The live event stream tells a different story about a flight than the other formats. While the payload still sits on the pad, the stream already says "ascent". It names the first fix as the launch before any liftoff. It decides the burst by its own rule. It measures landing estimates and station look angles against the first fix's height instead of the launch site's. The live view should report only what has really happened by each point: a pad stage, a launch from the liftoff and a burst once it occurs, with the same stages and ground level the rest of the output uses.

Today live_flight keeps its own three-value stage, ascent, descent and landed, with a local stage_name for it. It works the stage out from the points up to `at` and the running highest index in highest_. In add_flight_state it always reports points.front() as "launch". It reports the highest point as "burst" once the stage is no longer ascent. It measures distance_from_launch from the first point. It calls estimate_landing with the highest index and the first fix's altitude as the ground. places_locked and look_from use that same first-fix altitude. So a receiver switched on at the pad shows "ascent" from the first frame, and a launch from a hill reads its ground from wherever logging began.

The flight model already knows more than this. The other outputs read liftoff, burst, landing and highest from it, and they know a pad stage. The cleanest fix is to stop deriving anything in this class and ask the model: stage_at(model_, at) for the stage, model_.liftoff and model_.burst for the events. My own live_stage and stage_name go away in favour of the shared stage_name that covers "pad". I still need to check where that shared stage_name lives now that the JSON helper no longer declares it. I keep highest_[at] for "highest", because that really is the highest point so far, and the model's own highest would be the flight's overall highest.

The subtle part is time. An event describes point `at`, but the model may already know a liftoff or burst whose index lies after `at`. Liftoff in particular only becomes certain a few seconds later. So each event must show an event only when its index is no later than `at`. Otherwise a replayed or early frame would claim a launch that had not yet happened. The same applies to the start point for distance_from_launch: I use the liftoff point once it is at or before `at`, and fall back to the first point until then.

For the ground I add a private ground_level(): the model's ground altitude if it has one, else the first fix's, and 0 with no points. I use it for the landing estimate, the station look in events, look_from and places_locked. estimate_landing no longer takes a highest index, and I only call it when the stage is descent. That keeps the estimate null on the pad, during ascent and after landing without relying on estimate_landing to work that out. In places_locked I ask about model_.last rather than the final element, to match how the model marks the flight's end.

The tests need updating. Frames in the first seven seconds now read "pad", since no liftoff is certain yet. Across a simulated flight the stage changes should be exactly ascent, descent, landed. burst should be null in both pad and ascent. landing_estimate should be non-null only during descent. The landing-estimate accuracy test simply drops the highest argument.